The descendants scheme of the book, along with its union lines, reads the genealogy database and the book tree from process-wide globals (gVXBaza, gBookTree) and looks spouses up through FindBookPerson. The scheme should instead draw from the book it is rendering. That would make the dependency explicit and let a book be rendered or tested without global state.

Today DrawDescendantsScheme takes only the draw object, and SchemeLayout is handed a QJ_Tree. DescendantLineText reaches into gVXBaza for families and spouses and returns early when that global is null. It also calls FindBookPerson to add a spouse's descendant number in brackets. Because of this, the header comment talks about gBookTree, and every caller depends on the right globals being set at draw time. The other renderer pieces are moving to a BookContext that carries Base, Tree and Project. So I pass a const BookContext& through DrawDescendantsScheme, SchemeLayout and DescendantLineText rather than adding another global or threading separate base and tree parameters. The null check on gVXBaza disappears because the context holds a reference.

The spouse number lookup becomes book.Tree.FindUnionEntry(spouse->Id, family->Id). Note the argument order is swapped compared with FindBookPerson(family->Id, spouse->Id). ComposeDescendantTexts and the other DescendantLineText caller need the new argument too. A test should build a small context with a two-union person and a spouse who is also a book entry. It should check that the union lines and the bracketed number are unchanged, and that a person with no families or with a nonzero RepeatMark gives no lines.